Tables that carry only the six link lists (made before the layout list existed) can be corrupted when they are updated after someone has edited them by hand. If a column was added or deleted, adding or replacing objects rewrites the table from its current columns. A new column then turns into a property of its own, and a deleted one loses its property. Likewise, if a kind is taken out of the table's kind list, an update silently drops the rows of objects of that kind. In these cases the update should leave the table untouched rather than damage it.

Today addToSixListTable and replaceInSixListTable open the table for write and go straight into a rewrite. The rewrite takes its columns from the table. The stored headers live in the link xdata under kTableHeadersApp, and nothing compares the table against them. So if a column was added by hand, the rewrite treats it as a real column. If a column was removed, the property it carried disappears. The update path, updateAndReport, has a similar gap. It passes the kinds straight to updateLinkedTable, so objects whose kind is no longer listed simply lose their rows.

I want a guard at both entry points. For the six-list rewrites, I'll put the open and a check into one helper. It opens for write and also requires numColumns() to equal the number of stored header entries. Both callers already return silently when the open fails, so a mismatch falls into the same path and the table is left as it was. Comparing only the counts is deliberate. The header list stays the record of which properties exist, and a column added or taken away shows up as a count difference. The comment can say that plainly. For updateAndReport, I'll check first that every kind in engine.presentObjectKinds() is held in kinds, named through catalogue.kindName. If one is missing, I return before updating and print nothing, and the function's comment has to say so. I could instead re-add the missing kind or keep the rows regardless, but that would be guessing at the user's intent, so refusing is the conservative choice.

Edge cases: a table whose header list is empty will only pass if it has zero columns, which is probably fine. An engine with no objects passes the kinds check trivially.

The randomized damage test currently never builds six-list tables; its chance is 0.0. I'll make it 0.3 and record that in the trace. In six-list mode the test must stop damaging cells, and must not alter the handle list beyond emptying it. Rows are paired with handles by place, and hand-added rows after the last entry are left alone, so those damages can't be distinguished from legitimate edits. The export scratch files should be named after the seed so that shards running side by side don't clobber each other. The test should then pin down that damaged six-list tables either update correctly or stay identical to their state before the action.